The fuzz-seed generator writes its sample files with an ofstream and never checks whether the write succeeded. A missing directory or a full disk leaves seeds missing or truncated without any error. The generator should report the failing path and stop with a non-zero exit.

At present Save opens dir + "/" + name as a binary ofstream, writes the bytes and returns without looking at the stream state. An open failure or a short write goes unnoticed, so the fuzzer may later start from a corpus that is partly missing or broken. The shared bitmap builder is becoming the one writer of bitmap files for the tests, the benchmarks and these seeds. It gets a WriteFile helper that returns false with errno set when the open, the write or the close fails. The test image pair and the Qt-side helper are moving to it as well, so I'll use it here too rather than add stream checks of my own.

On failure I call perror with the path, so the errno text names the file, and then exit(1). A seed generator has nothing useful to do once one output is lost, so stopping is better than going on. That replaces <fstream> with <cstdlib>. A check worth making is that pointing the output directory at a path that does not exist gives a non-zero exit and a message naming the file.